The pattern selection dialog writes the chosen level straight into the shared game state when a thumbnail is clicked. That makes it one of several dialogs with their own back door into the state, alongside the language dialog. The state then changes outside the game session, which makes ownership unclear and complicates tests. The dialog should only read the state and report which pattern the player picked, or that none was picked on cancel. The game session should then apply the choice, so that only one place writes the level.

At present TSelectDlg holds a mutable GameState reference. A thumbnail click sets m_state's level and ends exec() with Accepted. The dialog also reads the state as a plain struct: it counts patterns through a helper and tests status bytes with a bit mask. GameState is turning into a class with accessors (level(), patternCount(), status entries with done()), so the dialog has to follow that shape. The language dialog is moving the same way, reporting chosen() instead of writing the language. I want the selection dialog to match.

My plan is to take a const GameState&, keep an m_chosen integer, and expose chosen(), which is 0 when nothing was picked. Pattern numbers start at 1, so 0 is a safe "none". An alternative is a signal carrying the pattern, but callers already use exec() and check the result, and a getter read after exec() matches TTongueDlg. The dialog is built once and shown many times, so FormActivate must reset m_chosen to 0 on every show. Otherwise a cancelled show would still report the previous choice. The click handler, which still needs a look, should store the pattern instead of writing the level, and Cancel, Escape and the close box should leave m_chosen at 0. The header comment needs rewording to say that the dialog writes nothing.

Callers, probably the main window or game session, must read chosen() after an Accepted exec and set the level themselves. Tests should check these points: after a thumbnail click, exec returns Accepted and chosen() equals that cell's pattern; after cancel it is 0; a second show after an accepted one starts again at 0; and the state's level does not change through the dialog at all.